When a menu command such as Play or Create Wave File is greyed out because notes are selected, hovering over it gives no explanation. The status bar should say why the command is unavailable, since the user otherwise has no clue. Once the selection ends, the command's normal prompt should come back.

FillMenu builds every menu from a list of MenuItem entries and adds separators and actions. Qt shows an action's status tip when its item is hovered, but probably not when the item is disabled, so a greyed item leaves the status bar empty or stale. I want one place that watches menu hover events and writes an explanation to the main window's statusBar(). Every menu is built through FillMenu, so I create a single prompt object there on first use and install it as an event filter on each menu. That is better than patching each action's status tip whenever the UI updates, because the normal tip has to come back once the command is enabled again. The object needs a member pointer in MainFrame, and the header needs a forward declaration.

The new class still needs writing: it should map hovered disabled actions to a reason. A test should select notes with Shift+Right and confirm that Play and Wave are disabled. It should open the Play menu, hover each greyed item, and expect the status message to start with "Play and Create Wave File start at the caret". It should also check the toolbar button and confirm that the original status tips return once the selection is cleared. Toolbar buttons probably need the same filter installed separately.